Recording a global hotkey that combines Shift with a digit or punctuation key does not work. When I press Ctrl+Shift+1 in the hotkey recorder, Qt reports the key as "!". No hotkey combination can hold "!", so the recorder rejects the chord as unsupported, even though the X grab would see it as Shift plus the 1 key. The same happens with Ctrl+Shift+minus, which arrives as "_". The recorder should store the physical key plus Shift, the way the grab sees it. If there is no native key code to resolve, it should keep refusing as it does now.

Right now the recorder's event handler passes key->key() and key->modifiers() straight to takeKey. With Shift held, Qt gives the shifted symbol, such as Qt::Key_Exclam for the 1 key or Qt::Key_Underscore for minus. HotKeyCombination::fromQtKey has no entry for those, so judge probably treats the chord as unsupported and recording goes on. The grab itself works on keycodes and modifier masks, so Ctrl+Shift+1 is a perfectly valid combination. The recorder simply asks Qt for the symbol instead of the key.

I could add the shifted symbols to the key table. That would tie the table to one keyboard layout, though, and it would give several Qt keys for one Carbon code. The better fix is to go back to the physical key. I'll use the event's nativeScanCode, which on X is the keycode. I look up the keysym at column 0 through xcb_key_symbols, map it through the existing keyTable (skipping keypad entries), and return that Qt key. I only do this when Shift is held and the reported key is not already known to fromQtKey, so a chord that works today keeps its current path. A scan code of 0, one above 255, or no connection all give 0, and the recorder then falls back to the original key. That way the no-keycode case still produces the unsupported message.

The helper lives beside fromQtKey on HotKeyCombination, since it needs the table, and it is declared in the header with a comment on why it exists. The recorder gets a small static recordedKey(const QKeyEvent &) that wraps the decision. Its header needs a forward declaration of QKeyEvent.

For the test, I'll send a synthetic QKeyEvent with Ctrl+Shift and a shifted Qt key to the recorder. The native scan code comes from resolving the unshifted keysym through a real xcb connection, so the test does not depend on a fixed layout. For Ctrl+Shift+1 the stored JSON should be carbonKeyCode 18 with modifiers 4608. For minus it should be 27 with 4608, with no message and recording finished. With scan code 0 the recorder must show the unsupported message, stay in recording, and leave the stored default untouched.